The data part of a workflow file (the client's XML) is read by the engine in one piece, yet today it seems to be allowed as much as any file on disk. A crafted project can therefore push megabytes of XML into memory, and a save can write data so large that the file cannot be opened again. Reading should refuse user data above the XML item limit with the usual too-large error and leave no temporary files. Saving should refuse such data with a message that names the source file in quotes, and leave the existing project unchanged. Attached documents keep the larger file limit.

As I understand the reader, it takes the WorkflowUserFile entry out to a temporary file under the same bound as any item that lands on disk, and the external documents under the manager take the same path. Probably that is the cause. The bound fits documents, which stay files, but not the data, which the engine then loads whole as XML. The save side probably has no bound at all, so it can write a project that its own reader would refuse. I will hold the user-data entry to the XML item limit on read and check the same limit before writing. The documents keep the file limit. A single lower limit for every entry would be simpler, but it would refuse a legitimate scanned PDF.

There are some edge cases. A refused read must not leave the partly extracted temporary file behind. A refused save must fail before the target is touched, so the old project stays byte for byte the same. The error has to name the user's source file in quotes, because that is what they can act on. The template saver probably writes the same kind of data and should get the same check before saving. That needs a look, and a template test with a lowered MaxXmlItemSize would cover it.

The test should set the XML limit to 1 MiB and craft a project with 2 MiB of user data. Reading it must throw EZipItemTooLarge and leave no temp files. A second crafted project holds small data plus a 2 MiB external document. It must read normally and yield one document, which shows the file limit still applies there. Saving a project from a 2 MiB source must throw an EStorageException whose message contains the quoted path, and the earlier project bytes must be unchanged.